The receiver cannot yet be set up to run unattended. From the command line only the record folder and the publish targets are honoured. There is no way to choose the address and port to listen on, the output device, the studio source or full screen, nor to start the session at launch, and the configuration file cannot hold these either.

When a named device or address is missing, the operator should get a warning and still get a working session. Choices given on the command line for one launch must never overwrite what the operator saved.

Today the form's constructor loads the configuration, then overrides recordFolder and publishTargets from CCommandLine::Launch(), then starts the instruments. The comment there says only the operator's own choices are stored. SaveConfiguration does not keep that promise. It writes recordFolder and publishTargets as they stand, so a folder given for one launch ends up in the stored configuration. It also writes Full's state and AudioSources' index straight from the widgets. Once the command line can set those too, the same leak would spread to them. I need to know, for each choice, whether the command line holds it now. I also need the value it had before the command line touched it. That means snapshotting a base after LoadConfiguration and before the launch overrides, keeping a held flag per choice, and saving the base wherever the flag is still set.

A held flag should clear only when the operator acts. So I hang the clearing on signals that fire only for user interaction: clicked on Full, activated on the combo boxes, editingFinished on Port, and the folder and publish picks in FeedMenu. currentIndexChanged would also fire when I set the index from code at launch, so I avoid it. Setting Full checked at launch goes through setChecked, which does not run FullClick. That matches the old start-up path, where full screen comes from the stored state.

Names matter more than indices for an unattended machine, because device order shifts. Listen, output and source therefore go in by name, through one selector each, and the configuration can carry them as optional entries written by hand. SaveConfiguration should write a name back only where one was stored and the command line does not hold it. That way a file without names never grows them. A missing output or source keeps the current selection and says which device plays instead. An unparsable listen text is reported and ignored. A listen address this machine does not have is still added to Host and selected, because with start at launch the session should wait until the address appears. A port above Port's maximum raises the maximum so the value is not clamped. Every such note goes to stderr and to the error line. OnStart must not wipe it when the launch itself presses Start, which happens on a zero-delay timer after construction.

Waiting for an address means the gateway has to retry listening and someone has to announce success. I move the session lifecycle out of the form into a runner object instead of growing StartSession and StopSession further. The runner owns the error handler, the gateway and the feed tap, in the same teardown order as today: server, then tap, then handler and line. It reports when listening fails and will be retried, and on a later Tick it reports when listening succeeds. The form calls Tick from TimerTimer. A receiver without a window will need the same lifecycle, and it needs a metrics endpoint without the instruments view. So the endpoint construction becomes a static on CInstrumentsView that both can call.

The form still needs the server for volume and the instruments, so it stops owning it and holds raw pointers. The runner hands them over through a watch callback. It sets server and feed and applies the feed choices before Start, and clears them before the server is destroyed. The instruments' SetServer moves into that callback too. FillSessionContext no longer creates the error handler. retryListen is set only when the launch or the stored configuration asks to start.

Tests should pin down several behaviours. A launch with each option must leave the saved configuration exactly as it was. After the operator changes a held choice, the new value must be saved. Names written by hand must round-trip, and a file without names must stay without them. A missing device must produce the warning and keep a usable selection. Start at launch on an unavailable address must report the retry and later the listening notice.